GDI handles in the emulation layer are raw object addresses. Freed memory gets reused, so a stale handle can end up naming a later palette or font and deleting it. Handles should never name a later object, and the tests should stop reading palette internals through the handle.

Today HPALETTE is a GdiPalette pointer, so tests like the main window's black-picture check read palette->entries[k] straight through the handle. The root problem is that a handle is the object's address. When a palette is deleted and the allocator hands that memory out again, a kept handle silently names the new object, and DeleteObject on it would destroy something live. I am making handles opaque serial numbers that are never reused, so a stale handle stays dead. The other option would be to keep pointers and check them against a live set, but that still lets an address be recycled.

Once handles are opaque, nothing can dereference them. Palette contents have to come through GetPaletteEntries. TFont reads its LOGFONTA through GetObjectA in a Record helper. In this test I read the palette through the shared EntriesOf helper and assert that the count is 256 before indexing into the entries. The Gdi tests should pin down three things. First, a stale handle is never equal to any of many later handles. Second, deleting it is refused and counted without touching the others. Third, GetPaletteEntries copies from start, stays within the count, and returns 0 when start is past the end or the handle is null.